Packed native equation text compresses worse than it could. Each equation's native text begins with a header, such as a title and date, that varies, followed by a settings section that is nearly identical across equations. Packed output should be smaller and more consistent, exploiting that shared settings content.

Today pack_native_text checks the length against packed_block_max_length minus packed_length_bias, then hands the whole qvf buffer to pack_block in one go and copies size bytes out of the packed result. The compressor treats the text uniformly. It has no idea that everything from the "\SETTING" marker onward repeats from equation to equation, while the header before it is unique. I want to tell pack_block where the settings start so it can treat that part separately, probably by priming or splitting around it. pack_block therefore takes an extra offset argument, and any other callers or its declaration need updating.

I find the marker with qvf.find and pass 0 when it is absent, so text without settings behaves as before. A test should round-trip text both with and without "\SETTING", and with the marker at position 0. It should also confirm that extract_native_block still recovers the exact input.